When the store is being stopped, a connection that is already waiting for a lock held elsewhere keeps waiting for its whole busy timeout. The stop deadline is only applied when the next statement starts, so a waiting writer, reader or checkpoint can hold up shutdown. Any wait, including one already under way, should end as soon as the stop deadline passes.

Right now the writer calls `waits_->Fit(*conn_)` on each pass of `Loop`, and the reader pool does the same before each run. This copies `WaitBound::Allowed()`, the time left clamped to the usual timeout, into `sqlite3_busy_timeout`. In `CopyLog` the TRUNCATE checkpoint takes the smaller of `bounds_.wait` and `Allowed()`, then fits again afterwards. All of this is a snapshot taken at the start. SQLite's built-in timeout never looks at the bound again, so an `EndAt` that moves the deadline forward does nothing for a wait that has already begun. Re-fitting more often cannot fix that. The check has to happen inside the wait itself.

So each `Conn` gets its own busy handler. On every retry it reads the connection's stored timeout and the bound's `End()`, and gives up at whichever comes first. With that in place, the writer binds the bound to its connection once, in the constructor, before the thread starts. `Loop` no longer needs `Fit`. `CopyLog` just sets `bounds_.wait` for the restart and restores `bounds_.busyTimeout` afterwards, because the bound now cuts the wait short on its own. Because `SetBusyTimeout` now only stores a value, calling it this often costs nothing. A test should block a bound connection behind another connection's write lock, call `EndAt` partway through the wait, and check that the statement fails with busy long before its timeout. It should also check that an unbound connection still waits out its full timeout.